Replacing a file today requires every caller to first turn a UTF-8 path into the platform's native path form. Callers, tests included, should be able to hand the file replacement a UTF-8 path directly, so that conversion happens in one place and non-ASCII paths behave the same everywhere.

Right now the Windows test `replacementRefused_targetKeptWhole` builds the target path with `docx::pathFromUtf8(target.toStdString())` before calling `docx::replaceFile`. That means the file-replace API pushes the UTF-8-to-native conversion onto its callers, and each caller can get it wrong or skip it. I am making `replaceFile` take the UTF-8 string itself and convert it internally. The alternative of keeping the native-path signature and just adding helpers would leave the conversion scattered. With that, the test no longer needs `engine/shared/Utf8Path.h` and simply passes `target.toStdString()`.

Every other caller of `replaceFile` has to drop its own conversion too, and that still needs a look across the project. I am also including `core/JobSettings.h` here, probably because something else in this test file now relies on it; I should confirm that. The test should keep pinning down the core behaviour: while another handle holds the target open, the replacement is refused and the target stays whole. A target path with non-ASCII characters would be a useful extra check on the internal conversion.